The still-pond content still carries a flat placeholder water sheet. It was only meant to stand in until the pond drew its own water, and now that the pond does, the sheet is in the way. The floating plants also stop at lily pads and duckweed, with no water-lily flowers at all. The pond looks for "Nymphaea..." objects among the floating plants, so the generated pack should provide a few flowering lilies. They should sit among the pads where the cameras look, be clear of the stones, and ship with whatever texture and material they need.

Right now the pack builder calls AddStillWater after the swaying plants. That adds a "WaterSurface" object: a 48-segment fan around the origin, whose rim is pushed outwards in steps of 5 until PondDistance reaches 1.25. Its own comment says it is the surface "the pond's water takes over; until then". The pond now builds its water itself: it creates the water around the cameras, sets the water camera each frame and renders the view under the water. So this sheet is now a second surface at height zero that would only compete with the real one. I drop the function and its call rather than keep it behind a switch, because nothing else should need it.

The flowers are the other half. The header comment lists what the pond looks for by name prefix, so I extend it with "Nymphaea...". Each flower is a direct child of the scene root, like the pads and duckweed. Each one is a single geom object with two sub-meshes: the petals first, then a pad of its own made with Content::AddDisc. The pad reuses the existing "Waterlily" material, so a flower floats like any other pad and still looks like one from a distance.

I build the petals as textured quads with the petal outline cut out by alpha, rather than modelling a pointed outline in geometry. That matches how duckweed and the bank leaves already work, with a DiffuseAlpha map plus alpha_reject, and it stays cheap. There are three rings of 8, 8 and 6 petals, and each inner ring is raised more steeply so the cup closes inwards. I tilt the normals up and into the cup so lighting reads well. The stamens are a small eight-triangle boss whose texture coordinate sits at v = 0.86. In PetalTexture that lies past the yellow blend, which runs from 0.68 to 0.84, and near the middle of the width, where alpha is 1, so the boss comes out solid yellow without needing another material.

The texture, "Nymphaea.png", is a 32 by 64 image that runs pink at the tip, white through the middle and yellow at the foot, with faint veins. Its half-width comes from a clamped sine, so the tip and the foot narrow to a point. It has to be written into the main archive next to the light map and the leaf textures. It also needs its own "Nymphaea" material, with a little specular, shininess 20 and an alpha reject of 128. The new std::clamp and std::none_of calls need <algorithm>.

Placement uses a fixed CRandom seed, so the pack stays reproducible. Three beds sit where the cameras look, asking for 2, 2 and 1 flowers. Each candidate must lie inside PondDistance 0.85, pass clearOfStones with a radius of 40, and be at least 90 from any flower already placed. Each bed gives up after 200 tries, so a crowded bed can yield fewer flowers than asked for, and the numbering must stay contiguous regardless: it is zero-padded to two digits and only advances on success. Each flower's lift grows by 0.2 per number, so neighbours never share a height. AddFlowers runs at the end of AddFloatingPlants so it can reuse that function's clearOfStones check.

A test should pin down several things. The serialized pack has no "WaterSurface" object any more. It has between one and five "Nymphaea" objects as root children, each with the petal sub-mesh first and then a "Waterlily" pad. Their positions lie inside the pond and are at least 90 apart. The archive contains "Nymphaea.png", and the "Nymphaea" material references it.